The network classes (the single-client server, the client and the multi-client connection) each carry private copies of the same small text helpers: one that renders a boost error code as the category name and value, one that strips surrounding whitespace, and in some places one that hex-dumps bytes. These copies can drift apart, and any fix has to be made several times. I want one shared set of these helpers that every network class uses. Log lines and the text passed to receivers must stay exactly as they are today.

In this server file the anonymous namespace holds two helpers next to tabbedLines. codeText builds the error category name, a colon and the numeric value. trimmed drops leading and trailing characters from the set " \t\n\v\f\r" and returns an empty string when nothing else is left. codeText feeds many SERVER_LOG calls and commLog lines: connect errors, input errors, socket writes, the write timer, the Ack/Nak timer, and shutdown and close in close(). trimmed is used in two places. handleFrame passes its result to m_receiver->notifyMessage, and writeStr uses it for the trace log.

The client and the Connection class keep word-for-word copies of trimmed, plus hexText, and the client also copies codeText. Nothing is wrong with any one copy. The trouble is that there are three of them. I am already moving them into one utility header under the network utilities, so this file should switch to it in the same step. If it keeps its own copies, the duplication the refactor is meant to end is still there.

I could move the helpers into a shared base class of the controllers, or turn them into free functions in an existing utility header. But the server, the client and Connection do not share a base, and these helpers do not depend on any controller state. A small standalone NetworkText unit, holding errorCode, trimmed and hex, is the narrowest home for them. Each file then needs one include and calls like NetworkText::errorCode(error) or NetworkText::trimmed(text), and every call site keeps its shape. Names that say what they return, like errorCode and hex, also read better at those call sites than codeText and hexText did. tabbedLines stays local. It formats the comm log in one particular way, and as far as I know only this server uses it.

The main risk is a change in output. The shared errorCode has to give the same "category:value" form. The shared trimmed has to use the same six whitespace characters, keep inner whitespace untouched, and return empty for input that is empty or all whitespace. Receivers get the trimmed frame text, so even a small difference, such as also stripping a NUL or not stripping \v, would change what the application sees. The hex helper must keep lowercase digits, two per byte, high nibble first, so the delimiter trace in Connection reads the same. I also need to check which namespace NetworkText lives in. These files call it without qualification inside zarn::sco, so it probably belongs there.

Besides this file, the client and Connection drop their copies and add the include. The new header and source must be added to the utilities library build so that all three link against them. I will leave the messages and control flow around these calls alone, because this is only a move of helpers and nothing in the callers should change.

Tests should pin down the shared helpers directly. For trimmed: empty input, all-whitespace input, each of the six whitespace characters at both ends, and inner spaces that survive. For errorCode: a known code yields exactly the category name, a colon and the value. For hex: a byte string that includes 0x00, 0x0F and 0xFF gives the expected lowercase pairs. The existing controller tests that check log lines or received messages should pass unchanged, which confirms the output did not change.